The text layer is redrawn from scratch on every frame: the screen clears it, moves the pen and prints the same labels and numbers again. Each redraw currently allocates afresh: numbers become temporary strings, joined lines are built anew, and every kept run owns a new string that is thrown away at the next clear. In steady state this is heap churn for output that barely changes. A clear-and-reprint cycle of the same content should stop allocating once warmed up. Visible behaviour must stay exactly the same: number formatting, duplicate suppression, revision bumps and the dump text.

Today a `PrintItem` built from an int calls `FormatNumber` straight away, so every number costs a string before anything is printed. `Join` then concatenates the items into a new `std::string`, `PrintRun` takes that string by value, wraps it in a `Run` and pushes it into `runs_` unless an equal run already exists. `ClearText` calls `runs_.clear()`, which destroys every run's string. On the next frame the whole sequence allocates again, and `MoveTextPen` scans `pixels_` from the front even though the pen usually returns to a spot it has only just visited.

The churn comes from ownership: strings are created per call and dropped per clear. I want the buffers to outlive the clear. So `runs_` becomes a pool with a count `shown_` of live entries. `ClearText` only resets `shown_` to 0, and `PrintRun` reuses the slot at `shown_` when one exists, assigning into its `text` so the existing capacity is kept, and grows the vector only when the pool runs out. The duplicate check must look only at the live prefix, not at stale pooled entries, or a run left over from the previous frame would wrongly suppress a print. For joining, I keep one member buffer `line_` that `Join` clears and fills, and `PrintRun` takes a const reference. Numbers should not go through a string at all: `PrintItem` stores the int and a flag, and a shared `AppendNumber` writes it into `line_` with `std::to_chars`. `FormatNumber` stays, now built on that helper, so the format has one definition.

I could keep `FormatNumber` as the single path and only reserve capacity, but that still produces a temporary per number and per line. I could also pool strings outside the layer, but the layer already owns the runs and knows when they die, so the pool belongs there. Searching `pixels_` in reverse gives the same answer as the forward search and simply finds the common case sooner.

Edge cases: the number format must stay a leading space, or a minus sign for negatives, then the digits and a trailing space. For `INT_MIN` I negate via `long long`, as the old code did. The ternary's common type is `long long`, and the 16-byte buffer holds any int's digits. `ClearText` still bumps `revision_` only when something was live (`shown_ != 0`) or pixels existed. A print after a clear still adds a run and bumps the revision, because the stale entries lie outside the checked range. `PrintLine` with no items skips the join, which changes nothing since `PrintRun` already ignores empty text, and the pen still advances one line.

Other parts have to follow. The header needs `shown_`, `line_`, the new `PrintItem` fields and constructor, the `AppendNumber` declaration, and a `Runs()` accessor that exposes only the first `shown_` runs. `Dump` and `HasRunAt` switch to it here. Anything else that reads `runs_` directly, such as a renderer, probably has to move to `Runs()` as well and still needs a look. `Join` now returns nothing, so any outside caller of it must be checked.

Tests should pin the number format for zero, positive, negative and `INT_MIN` values, both through `FormatNumber` and through printing. After `ClearText`, `Dump` must be empty and `HasRunAt` false for old runs even though they still sit in the pool. Reprinting the same text after a clear must record it again and bump the revision. Duplicate suppression within one frame must still hold, and a mix of string and number items must join exactly as before.